A keyed table whose key table and value table have different lengths is refused when built directly, but many operations that take such a table apart and build it again let it through: arithmetic, negation, each-both, reverse, string conversion, take, drop, apply, scan, protected eval and indexing. They should all fail with 'length, so a malformed keyed table never comes out of a result.

Today dshape checks its own condition inline. If either side is a table, the dict is rejected when either type is at or above tINTA, or when the counts differ. The error is raised through ragged with both counts. Other places that put a dict back together, such as the end of i8, call am and probably never run that check, so a ragged keyed table passes straight through. My fix is to move the condition into one predicate, dfit, and have dshape call it. Rebuild sites can then ask the same question, for example i8 calling a checking variant, amk, instead of am. The alternative is to copy the inline test into every rebuild path, and those copies would drift apart.

dfit has to keep exactly the current rule, including the tINTA case, so that plain dicts and valid keyed tables behave as before. Other callers of am that rebuild dicts still need checking. While I am here, I tidy tshape so each count is read once per comparison, with no change in behaviour. The tests should confirm that each expression listed above gives 'length on the mismatched keyed table.